The benchmark tool's command table cannot time XML parsing. Untrusted XML (saved sessions, the library state file, hand-written render states) is now read by a new parser in place of JUCE's reader. We need a benchmark command for parsing so we can see what that reader costs on realistic state documents and catch any slowdowns later, just as the other subsystems already can.

Right now main has a fixed map from command names to runner functions: compare-notes, editor-repaint, sfz, sfz-parse, kit-banks, level-db, pitch-track, balance-db, library, import, session and search. An unknown or missing first argument makes it print usage. Untrusted XML now goes through UntrustedXml, which builds a juce::XmlElement from pugixml's result, and the render tool's readStateBlob uses it too. That extra conversion step has a cost, and there is no command that measures it. I'll add an "xml" entry that points at runXmlBench, declared in a new bench/core/XmlBench header next to the other bench headers. I'm keeping the existing pattern of one map entry per subsystem rather than folding this into the session or library benches, because parse cost should be visible apart from everything else that loading involves.

The map's braced initializer gets one more element, so clang-format will probably reflow it to one pair per line. That changes only layout, not the set of commands. The usage text still needs a look to confirm it lists the commands from the map and not a hand-written list, or "xml" won't appear in it. The bench should probably include large, deeply nested documents near maximumElementDepth.